When an external compression program cannot be started, the operator's message depends on the start error being recovered by matching the end of RunProcess's error text against the system's wording for a few error codes. This breaks if that wording changes, for example under a different locale or library, and the operator then gets a generic message instead of "File not found" or "arguments exceed 1024 bytes". The start failure should be classified by the actual error code the system reported.

Today StartFailure receives result.error, a string that RunProcess builds as "cannot start " plus the program name plus std::strerror(rc). StartError then loops over ENOENT, E2BIG, ENOEXEC, ENOMEM, EINVAL and EACCES, calls strerror on each, and checks whether the error string ends with that text. This only works because both sides call strerror in the same process and the format happens to put the description last. Any change that moved the description from the end of that message would break the match without warning. It also fails whenever two codes share a description, and it returns 0 when nothing matches. The underlying problem is that the code turns a number into text and then tries to recover the number from the text.

The simplest fix is to carry the number. ProcessResult gets an int startErrno, defaulting to 0, which RunProcess sets to rc next to the error text when Spawn fails. StartFailure then switches directly on that int. StartError and the cstring and string_view includes are no longer needed. The error string stays as it is for anyone else who reads it. A zero value still lands in the default case, which preserves the old "names none of these" behaviour. Other platform implementations of RunProcess probably need to set startErrno too, and I should check them. Tests should pin down that a missing program yields "Compression: File not found: " and that E2BIG yields the 1024-byte message, both driven by the code rather than by the text.